When a chosen attachment's file name contains letters the archive record cannot hold (for example "Modrić.pdf"), the copy in the attachment folder keeps the original name. The card, however, stores a different form of that name, so after saving it no longer points to the copied file. The copy should be named exactly as the card will store it, and the collector should be told when the name was changed.

Right now attach() takes the source's own name from fileNameOf(QFileInfo(source).fileName()) and uses it as the first candidate. From there it reuses an identical copy or numbers the name. Nothing lowers the name to what a record can hold, so a name with a letter like "ć" produces a copy the card cannot name after saving. I plan to pass the own name through cp1252::holdable before any candidate is built. That way both the free-name path and the numbered path ("Modric (2).pdf") start from the name as the record holds it. Each lookup against existing entries then compares holdable names.

The dialog needs a way to tell "numbered" apart from "letters replaced", so Attached gets an ownName field, filled on both the reuse return and the create return. The dialog shows storedUnderText with ownName when renamed, and otherwise a new notice when ownName differs from the chosen name. A test should choose "Modrić.pdf" with the name both free and taken. It should check the stored name, the copy's bytes, the exact notice, and that the stored name is already holdable.